The settings file is edited in place: each change is written over the old bytes at an offset, and the file is then grown or truncated. If the program is killed partway through, or the disk fills, the file can be left half-written. Another program that saves the file by renaming a new one over it escapes the lock without notice. A read-only file cannot be locked at all, and a symbolic link would be replaced rather than followed. Every change should now reach the disk whole or not at all. Changes made from outside should be noticed, and a second running instance should be able to take over once the first one lets go. The program should also keep its settings in a sensible place when it is installed and cannot write beside itself.

Today `SettingsFile::open` opens the settings file itself with `O_RDWR | O_CREAT` and takes an exclusive `flock` on that descriptor. `update` then patches the file. A change of the same length is a `pwrite` at the offset. Anything else first reserves space with `posix_fallocate` when the file grows, rewrites from the offset to the end, and truncates when it shrinks. None of this is atomic: a kill between the write and the truncate leaves mixed bytes. The lock also sits on an inode, so any editor that saves by rename puts a new file in place that nobody holds. When the file cannot be opened for writing, the code falls back to reading it and returns an empty handle, so a read-only settings file is never locked.

I want a lock that does not depend on the data file, and writes that are all-or-nothing. The lock moves to a companion file, the path plus ".lock", opened `O_RDONLY | O_CREAT`, so locking needs only a folder where that file can be made. Every write goes through `replace_file_atomically`: make a temporary beside the target, keep the old mode (0644 for a new file), write it, fsync, rename, then sync the folder. I keep this over patching in place with better recovery, because rename is the only step the file system guarantees to be whole. With whole-file replacement the offset and length arguments, `reserve_space` and `truncate_descriptor` all go away, and `write_descriptor` always starts at zero.

Since the file now changes inode on every save, I need another way to notice edits from outside. I plan to record an identity made of device, inode, size, and the mtime and ctime in nanoseconds. It is taken from the descriptor actually read, or from the temporary's descriptor right after the rename. `changed_on_disk` compares it with a fresh `stat`, and `reread` refreshes it. The config store will probably have to switch from `update` to rebuilding the whole content, and to redo a change on freshly reread bytes a bounded number of times. That still needs a look on its side, along with the header's new members.

The access state gets several values: none, read-only, writing, held-elsewhere, released. If the lock is busy (`EWOULDBLOCK`), I keep the lock descriptor so that `take_over` can try again later. Any other lock error drops it. Once the lock is held, `settle_held` creates a missing file empty with `O_EXCL`. It falls back to read-only if that fails or the folder is not writable, and it sweeps stale temporaries. Only the lock holder does that sweep. It removes only regular files whose names are the exact prefix plus six template characters. A symbolic link is resolved first, so the rename replaces its target and keeps the link. A path that exists but is not a regular file is left alone. If the file turns read-only while the program runs, `replace` stops writing rather than quietly renaming over it. `write_file_bytes` takes the lock file when one exists and also replaces atomically.

I also need to decide where the file lives. `settings_place` uses the program's own folder when it is writable and the program is not installed: a "bin" folder with a "../share/qingjian" next to it counts as installed. Otherwise it uses a subfolder of `XDG_CONFIG_HOME`, or of `~/.config` when that value is not absolute. An existing file beside the program is passed along so that it can seed the new location.

Tests should check that opening leaves the inode and mtime untouched, and that a change leaves every other byte as it was. A step hook at created, written, synced, renamed and folder-synced lets a test stop at each point and confirm that the old file survives and no temporary is left after the next open. I also want tests for a second instance that is held off and then takes over, for a read-only file, and for a symbolic link.